The rename benchmark report gives only wall-clock times per rename. From that alone I cannot tell whether a slow rename is burning processor or waiting on something else. The report should also show the processor time each rename takes, as a median alongside the existing figures, for both catalogue sizes.

The report also prints resident memory for the small catalogue. That figure is misleading, because the small catalogue is renamed in the same process after the large one, so its numbers carry whatever the large run left behind. Only memory figures that mean something should be reported.

Today the report prints one table row per catalogue: songs moved, median seconds, songs per second, fastest and slowest. It then loops over both the large and the small figures and prints resident memory for each. The rename timing wraps `integrity_.RIUpdate` in a `Stopwatch`, which measures wall time only. I want processor seconds next to it, so I'll read `std::clock()` around the same call and keep the results in a `cpu` vector on `RenameFigures`, parallel to `seconds`. The median logic moves into a static `median(std::vector<double>)` that takes its argument by value, so both `medianSeconds` and a new `medianCpu` can share it. The report then gains a "cpu s" column printed with the same width and precision as the fastest and slowest columns.

One thing in `run` has to change with it. When the rename count is odd, it renames back to the original so the catalogue is left as found, and it restores `seconds` so that this clean-up rename isn't counted. Restoring only `seconds` would now leave a stray entry in `cpu`. Snapshotting and restoring the whole `RenameFigures` keeps the two vectors the same length. This is fine because `rssAfter` and `rssPeak` are only set after that block.

For memory, the loop over both catalogues goes away and only the large catalogue's line is printed. I'll add a comment explaining that the small run inherits the large run's footprint. Note that `std::clock` measures the whole process, so any other threads count too; the header comment says "the process's". A test should check that `cpu` and `seconds` have equal length after both odd and even rename counts, and that `medianCpu` of an empty vector gives 0.